The response curve repaints its whole background on every paint through the stock Graphics fill-all, while every path it draws already goes through our own solid-colour fast path for the software renderer. The background clear should get the same treatment: an opaque fill of the current clip that writes straight into ARGB pixels. The result must stay bit-for-bit identical to what JUCE would have drawn, under translated, scaled and clipped contexts. Anything unusual, such as other renderers, translucent colours or odd clips, should keep working exactly as before.

Today `PathFiller::fill` casts the graphics context to `LowLevelGraphicsSoftwareRenderer`. If that fails, or the path is empty, it falls back to `g.fillPath`. Otherwise it walks the edge table with a filler whose runs use `std::fill` for opaque colours and `PathFiller::blendLine` for the rest. `ResponseCurve::paint` uses it for the spectrum shapes, the area under the curve, the dashed cutoff and phase lines, and the outlines that `strokeInto` builds. The one big fill, `g.fillAll (Palette::background)`, still takes JUCE's general route, which is probably more per-pixel work than an opaque clear needs.

The module is about to fill more than paths, so I'll rename it to `SolidFill`, with `fillPath` and a new `fillAll`. The cast to the software renderer is needed in both places, so it moves into a small `softwareRenderer` helper. The SSE2 macro and the doc comment on the colour filler take the new name. Every call site in this file switches to `fillPath`, and the background goes through `fillAll`.

`fillAll` only handles the case where a plain `std::fill_n` is certainly what the renderer would produce. It must be a software renderer and the colour must be opaque, because a translucent fill would have to match the renderer's blending, and `fillPath` already covers that kind of work. If the clip is null, nothing is drawn, which I expect is what the renderer does with an empty clip. If the clip is not a `RectangleListRegion`, for example an edge-table region left by an ellipse clip, the code falls back. It also falls back when the transform is rotated, when the image isn't ARGB, or when the bitmap's pixel stride isn't `sizeof (PixelARGB)`.

On the fast path I copy what the renderer's own fillAll seems to do. I take `getClipBounds()` in user space and map it back to device space, using `translated` when the transform is only a translation and `transformed` otherwise. Then I intersect that area with each clip rectangle. Filling the clip rectangles directly would look simpler, but under a scale the round trip through integer user-space bounds can give a different device rectangle. Only the same intersection gives the renderer's exact pixels. This rounding behaviour is the part I'm least sure of, so the tests must press on it.

The pixel test currently has each `Scene` return a path, and `fillWith` sets the colour and fills it. I'll turn a scene into a draw function that takes the graphics context, the colour and a flag for whether to use `SolidFill`. A `pathScene` helper wraps the existing path makers, and a new "whole clip" scene calls `fillAll` or `g.fillAll`. The fixture becomes `SolidFillPixels`.

I'll add a "scaled 1.5 and clipped" context, because the transform round trip is what can drift by a pixel. The test has to show that `SolidFill` and plain `Graphics` give identical pixels over noise for every pairing of scene, context and format. That pairing covers the opaque fast path, the translucent fallback, the non-rectangle clip fallback and the transparency-layer contexts. Build files that list the old source names will probably need updating, and other uses of `PathFiller` in the project still need a look.